Part of this file's formatting doesn't match the project's automatic formatter. The bounds check in ShotOutsideArea is split across two lines, and the namespace closing comment uses one space before the slashes. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

ShotOutsideArea reports a shot as out of bounds when X or Y is below ShotAreaLow or above ShotAreaHigh. The expression is wrapped by hand onto a second line with leading `||`. The anonymous namespace closes with a single space before its `// namespace` comment. The formatter probably uses a wide enough column limit to keep the condition on one line, and two spaces before trailing comments. So a format check flags both spots. I join the condition into one line and widen the comment spacing. The four comparisons keep their exact operators and order, so short-circuit evaluation and results are unchanged.

I'm not touching ShotHitsPlayer, AgeExplosion or AddExplosion beyond what the formatter demands. Whether other files need the same treatment still needs a look. No new test is needed since logic is untouched. Existing tests for shots leaving the area should still pass, and a format check run over the file should come back clean.